Shuffling the visit order at each round is slow: it draws two random cells per swap, ten swaps per cell, one call at a time, and every draw waits on the one before. We want the shuffle faster while keeping runs reproducible. The same seed must still give exactly the same permutation and leave the same random state behind.

Today ShuffleVisitOrder runs 10 * total swaps. Each swap calls random_.RandBelow(total) twice, and each call steps the single RandomState recurrence before producing its value. So the whole shuffle is one serial chain of dependent steps. My plan is a RandomSource method that fills a buffer with count draws of RandBelow(n). It steps the recurrence eight draws apart so independent work can overlap, yet the values and the final state stay the same as count single calls. The simulation keeps a buffer of 20 * CellTotal entries, which is two per swap. It fills the buffer first and then does the swaps in order, reading pairs. This keeps the permutation identical, which reseeding or changing the algorithm would not.

The test has to pin that identity down. It compares every value and the final RandomState against RandBelow called one at a time. It covers counts of 0, 7, 8, 9, 17 and 1003 around the block of eight, plus larger ones. It covers ranges from n = 1 up to 2147483647, and seed states of 0 and 0xffffffff.